The video conversion filter passes every picture through unchanged. Interlaced DVD material therefore shows combing when it is scaled and displayed, and hard-telecined film keeps its repeated fields. I want a deinterlacing setting on the filter's control interface with three values: off (the default, pictures untouched), on (every picture deinterlaced), and auto (decide from the stream's first pictures). The setting takes effect from the next start of streaming. The filter must still honour timestamps, discontinuities, end of stream and seeks, so playback stays correct and no stale picture appears after a seek.

Today the filter is a plain CTransformFilter. Each input sample goes through Transform, which calls m_pipeline.Process on the packed 4:2:0 buffer and writes exactly one output sample of OutputSize(m_outRowWidth) bytes. Nothing in the filter looks at field structure, so interlaced or telecined sources come out with their fields woven together. The rest of the chain (crop, border, scale, brightness/hue/saturation effects) already works and should stay as it is. The deinterlacer only needs to sit in front of it.

The real difficulty is that deinterlacing breaks the one-in, one-out model Transform assumes. A bwdif-style filter needs neighbouring pictures, so an input can yield none while it fills its look-ahead. Auto mode holds pictures while it probes the stream, and doubling or reversing pulldown can yield several outputs. So I override Receive. When the deinterlacer reports Bypassed (mode off, or auto deciding the stream is progressive), I call CTransformFilter::Receive, which keeps the old path byte for byte. Otherwise I gather the pointer, the actual length, the type-specific flags (these carry the field flags) and the times into a PictureTimes. On times, GetTime's S_OK means both times are valid; a success other than S_OK means only start is. I then push everything into zv::Deinterlacer with a callback. That callback, DeliverPicture, takes a delivery buffer, runs the pipeline, stamps times, sync point and discontinuity, and delivers. I hold the sample in a ComPtr so every early return releases it.

The deinterlacer's output lives in its own planes with their own strides, not a packed buffer. Copying it back into a packed layout would be wasteful, so the pipeline gets a second Process overload taking a PlanarPicture. The old packed overload becomes a thin wrapper that builds the plane view and forwards to it.

Configuration comes from the connected input type in StartStreaming: width, the absolute height, and AvgTimePerFrame when the format is at least a VIDEOINFOHEADER. The deinterlacer needs the frame period to time any extra pictures it emits. The mode is an atomic read at that moment, which is why the interface comment says the setting applies from the next start of streaming. SetDeinterlace rejects anything outside Off..Auto with E_INVALIDARG. StopStreaming resets the deinterlacer.

Held pictures create two edge cases. At EndOfStream they must be drained through DeliverPicture before the end notice goes downstream. If draining fails I still forward EndOfStream, because the renderer must learn the stream is over, and then I return the failure. After a seek, pictures from before it must not appear, so EndFlush resets the deinterlacer under m_csReceive before calling the base class. The header also needs Treatment and FieldProbe accessors, both under m_csReceive, so tests can see what auto decided and on which counts.

Tests need material, so the disc design gains an NTSC "interlaced" disc. Title 1 is true interlaced video and title 2 is a 3:2 pulldown. ffmpeg's idet pins the material down: at least 88 of 90 frames are judged top field first with none repeated, and the film part shows 36 repeated fields in 90 frames. Filter-level tests should then check four things. Off is bit-identical to before. On produces combing-free output with correct timestamps. Auto chooses the right treatment for each title. Flush, seek and end of stream neither lose nor leak pictures.